Images can only be loaded from buffers, files or surfaces, and nothing goes back out. An image cannot be stored in an archive with its colour key and modulation and read back later, exported as a PNG file, renamed, or have its stored copy deleted. Loading a file also gives the same error whether the file is missing or is not an image, so callers cannot tell the two apart. Images should round-trip through archives the way XML documents already do, export cleanly to PNG, and report file failures with codes that mean something.

Today an `Image` holds an ARGB8888 surface plus a colour key, colour mod and alpha mod. `ImageMgr` can create one from a buffer, a file or a surface, and can look it up, retain it and close it. `loadFromFile` calls `IMG_Load` and turns any null into `RC_ERR_IO`, so a missing path and an undecodable file look the same. `assignSurface` always makes an ARGB copy of what it is given. If it is handed its own `m_surface`, especially with `own = 1`, the later freeing probably hits the same surface twice.

The main need is persistence. I want an "ZK7_IMAGE" archive block that carries both the pixels and the settings (key, colour mod, alpha mod). Saving goes on `Image`, because that is where the settings live. Loading goes on `ImageMgr`, because a load creates an id. The conventions copy XML documents: an empty name saves under the image's own name without renaming it, and names must be non-empty and at most 63 characters. The block payload is already a compressed PNG, so I store it raw and only pick encrypted storage when the archive is encrypted. Another compression pass would gain nothing. Encoding lives in separate image-block and PNG codec helpers, and `save` just fills an `Archive::Block` and hands it to `blockAdd`. The oversize case (a side over 16384) comes back from the encoder as `RC_ERR_TOO_LARGE`. `saveToPNG` writes the raw pixels without key or modulation, and it goes through the file-replacing helper so an existing file survives a failed write.

For files, I open the path with `SDL_RWFromFile` first, so a failure there means `RC_ERR_NOT_FOUND`. Then I decode with `IMG_LoadTyped_RW` and map a decode failure to `RC_ERR_CORRUPT`. The extension is passed as a type hint, but a dot inside a directory component must not count. The file's content should still decide the format, so a PNG saved as ".bmp" has to load. `assignSurface` gets an early success return when it is given its own surface.

Names need care. Loads do not check uniqueness, because a block may be loaded while an image with its name is open, and several nameless images must coexist. A rename does check, and returns `RC_ERR_EXISTS` when another open image already has the name. `remove` soft-deletes the block and otherwise passes through `blockDelete`'s codes.

Tests should pin several things down. PNG and BMP files must decode to the written pixels, and a misnamed file must still load. Two nameless loads must give distinct ids. A missing path must give NOT_FOUND and garbage must give CORRUPT. A PNG export must read back identical. An archive save and load must preserve the pixels and all three settings, with and without encryption. Names of 63 and 64 characters must be accepted and rejected. Renames that clash must fail. Assigning an image its own surface must change nothing.